The practice-chapter UI test is flaky. It clicks the "章节练习 1" spot on the main menu once. If the Flash page takes that click before it is ready to handle it, the chapter form never opens. The test then waits forever in the chapter step instead of going on. It should get through reliably even when the first click is lost.

The test's driver timer moves through steps. In Step::Menu, once MainForm is visible, FTid is 1 and the menu is running, it clicks MainForm->ShockwaveFlash1 at (147, 212) and goes to Step::Chapter. Step::Chapter then just waits for ChapterForm to be visible and answering. The checks for FTid and menuRunning() are probably not enough to prove the Flash page is listening for clicks yet. An early click is swallowed, and nothing ever sends it again.

Waiting longer before the first click would only shrink the window, not close it. So I'll start a menuClock at the first click. While in the chapter step, if ChapterForm is still hidden, MainForm is visible, and more than 3000 ms have passed, I click the same point again. I count these in menuClicks, cap them at 8, and restart the clock each time. The normal branch comes after the retry in the if/else chain, so an opened chapter proceeds as before. The settings test has the same single-click weakness and gets the same retry-and-cap treatment, so the two stay consistent. This test still needs something to end the loop once the cap is reached without the chapter opening.